The SDL build of the game has no sound. Its audio device is a placeholder: opening audio always fails, every load returns nothing, and play and stop do nothing. The game should play its music and its panned sound effects through SDL. When the machine has no audio device, it should still run silently without failing.

The host interface should also stop making callers decide up front whether a file is music or an effect. One load call should give a sound that can be played either way. The SDL host and the test host should both follow that contract.

Today every audio entry point on SdlHost is a stub. OpenAudio returns false, LoadMusic and LoadEffect return null, and PlayMusic, PlayEffect, StopAllSound and CloseAudio do nothing. The Host contract already promises more than that: loading reads and decodes a file whether or not a device is open, and returns null only for a missing or undecodable file. The stubs break that promise, because every load looks like a missing file.

I'll build the device on SDL2_mixer. Music is a Mix_Music, and effects play on a single reserved channel, so a new effect replaces the one before it. I open the mixer in one fixed format (44100, AUDIO_S16SYS, stereo) and let SDL convert for the device. That way loaded sounds stay usable after CloseAudio and a later OpenAudio. If no real device opens, I log it and retry with the audio driver hinted to "dummy". That keeps loading and playing working, just silently, so a machine without sound behaves like one with sound. I set the hint with override priority only for that init and reset it afterwards, so it does not linger. If even the dummy mixer fails, I log that too.

Splitting loads into music and effect no longer fits, because the same file may be wanted both ways. I'll replace the pair with one LoadSound on Host, SdlHost and TestHost. On SDL it loads with Mix_LoadMUS, which also checks that the file decodes. It keeps the path and decodes a Mix_Chunk lazily the first time the sound plays as an effect. Decoding a chunk for every load would waste memory on music that is never an effect. If no mixer exists at all, I can only check that the file opens; in that case I return a sound with nothing decoded. PlayMusic and PlayEffect then quietly do nothing for it. FreeSound deletes the sound, and its destructor frees whatever was decoded.

Panning needs care. A channel's effects are cleared when it starts a new chunk, so Mix_SetPanning has to come after Mix_PlayChannel. Otherwise the first moment could play unpanned, so I mute the channel, start it, pan it, and restore the volume. The pan becomes per-side volumes where the side the sound leans toward stays at 255 and the other falls in proportion. I clamp the value so anything past ±1 is safe. I treat NaN as centre, since clamp gives no sensible answer for NaN. StopAllSound halts the music and every channel, and CloseAudio stops everything before closing the mixer and quitting the audio subsystem.

Other places have to move with this. The Host header changes its declarations and documents the new semantics: PlayMusic restarts from the beginning and replaces what is playing, and StopAllSound halts everything. TestHost's private Load becomes its LoadSound. TestHost also gains a switch for whether a device is available, so tests can drive the silent path through OpenAudio returning false. The game code that called LoadMusic or LoadEffect still needs a look so it uses the single load.

Tests should pin down several behaviours. When TestHost reports no device, OpenAudio is false, and the game still loads sounds and runs on without sound. One loaded sound can be passed both to PlayMusic and to PlayEffect. Missing files and files that don't decode give null. On SDL under the dummy driver, a sound loaded before CloseAudio should still play after reopening. Pan values of -1, 0, +1, beyond ±1 and NaN should leave the leaning side at full volume and never crash.